The session telemetry database code repeats two pieces of logic. The first copies a session's location (source city, source country and the optional Pendra match id) from one session context into another. It appears in the location-snapshot code and in the session-end handling, and the copies do not treat a missing match id the same way. The second collects sample rows and decodes each blob, and it is written out in full in the session samples handler and in batch sample loading. Each should be one shared routine, so the behaviour stays consistent and a future fix lands everywhere at once.

Location is copied in three places today. When `store_location_snapshot` builds the snapshot from the start event, it sets the city and country and sets the match id only if the session has one. When it writes the frozen snapshot back into the session, it also clears the match id if the frozen copy has none. The session-end handler in the other file does the same as that write-back, including the clear. The copies differ only in the clear. Building the snapshot starts from a fresh `SessionContext`, so clearing there does nothing, and one routine that clears on absence is correct for all three callers.

I'll add `apply_location(context, location)`. It overwrites city, country and match id and leaves every other field alone. Because the session-end handler lives in another file, I'll declare it in the header beside `store_location_snapshot`, with a comment saying the target ends up with no match id when the source has none. Taking the target as a mutable reference lets both the write-back and the session-end handler pass their dereferenced `mutable_session()` result.

The sample decoding loop is the same in both places. It calls `sqlite::collect_row_blobs`, maps that failure through `sqlite_failure`, reserves space, calls `decode_sample_row` on each blob and returns the first decode error. The natural home for it is next to `decode_sample_row` in the rows code, as `decode_sample_rows`, taking a bound but unstepped `sqlite::Statement` by value. The `row_blobs.hpp` include moves there, both callers drop it, and the rows header gains `<vector>`. I keep the error mapping exactly as it is. A blob collection failure still goes through `sqlite_failure`, and a decode failure still comes back unchanged, so callers see the same errors as before. The samples handler's `SessionSamples::Value` and the batch loader's `Samples` are probably both aliases for the vector of samples, so returning the helper's result directly should compile. That still needs a check.

Tests should pin the clear. If a session already carries a match id and `apply_location` is given a location without one, the match id must be gone afterwards, and the fields other than city, country and match id must be untouched. For sample loading, the existing tests should still see rows in query order, an empty result as an empty vector, and a corrupt `record_proto` reported as the decode error, not as an sqlite failure.